The function that gathers a chart's data from the journal has grown long and hard to follow. In one body it reads the observer's days, works out which years to draw, fetches SILSO's neighbouring years and the paired days, and collects the latitudes of the observer's own groups. A small helper for taking each reading is buried inside it as a lambda. I want it split into smaller, named parts that each do one thing, with the same results and the same errors as today. Whoever touches chart data next should be able to read each step on its own.

Today `chartData` builds a `Read<ChartData>` step by step. A local lambda `take` captures `read`. When a reading fails, it replaces the whole of `read` with an empty value and that reading's error, then returns false. Otherwise it moves the value into the target. Three lines then compute `data.firstYear` and `data.lastYear` from the request and from the years found in the data. The butterfly branch ends with a nested loop over `data.days`. For each day within the chart's years, that loop reads its groups and pushes a `GroupRecord` with the day's date and each known latitude into `data.ownGroups`. Nothing in this is wrong. The problem is that all of it sits in one function, and the lambda and the year arithmetic are the hardest parts to read in place.

I lift `take` into the anonymous namespace as a template that takes `read` as its first argument instead of capturing it. A lambda cannot be shared once the loop over groups leaves the function, and passing `read` explicitly makes it plain at every call which result a failure overwrites. I keep it as a template over the reading and target types, because the readings differ: observations, group records, SILSO days, paired days and groups.

The year rule moves into a function that takes the request and the optional pair of years and returns the first and last years. I must keep its order exactly. The first year defaults to the data's first year, capped by the asked last year (or 9999), and to 0 when no years were found. The last year defaults to the larger of the data's last year and that first year, or to the first year itself. Only after that does the first year become the last year when no first year was asked and no data was found. The result goes into `data.firstYear` and `data.lastYear` through `std::tie`, so I should check that `<tuple>` is included rather than relying on it arriving indirectly.

The group loop becomes a function that takes the journal and `read`. On a failed reading it returns at once, leaving the error in `read`. Because the caller returns `read` right after it, the result is the same as the old early `return read`. One subtlety is that the failure reassigns `read.value` while the loop's range refers to `data.days` inside it. The old code had the same shape, and it is harmless only because nothing is touched after `take` returns false. I keep it that way and add nothing after the failed call. I also name the SILSO bounds `before` and `after` so that this read fits on one line. Their clamping with `std::max(1, …)` and `std::min(9999, …)` stays as it is.

This continues the same kind of splitting I am doing elsewhere: reading a day's fields into date, conditions and the unobserved case, and opening a journal file into place, connection and opening. A short header comment names what the file is for.

Tests should pin down that behaviour is unchanged. They should cover years asked on both ends, only the first year asked, only the last year asked with no data (first equals last), and neither asked with data from observations, imported groups or SILSO. They should also check that an observer's groups outside the years are skipped and groups without latitude are left out. Finally, a failing read at any step, including the per-day group read, should yield an empty `ChartData` carrying that error.